When a variable list declares more than 65,536 names, the parser's 16-bit index wraps, so later names quietly share an index with earlier ones and read the wrong value. Names past the 65,536th should stay undeclared instead, and lookups of them should fail.

Right now `SetVariables` hands out indexes from a `WORD` counter, `next`, for every new, non-empty name. The 65,537th distinct name therefore gets index 0 again, and the one after gets 1, and so on. Those names alias the first variables, which is worse than not knowing them at all. Indexes are 16-bit, probably in more places than this loop, so widening the counter is not a local fix. Instead, the `declare` lambda will stop adding names once `m_variableMap` already holds 0xFFFF + 1 entries. Duplicates are skipped as before, so the limit counts distinct names.

The test should build a list of 70,000 names and check three things. `m_variableCount` should be 65,536. `no65536` should resolve to index 65,535; the test writes it in lowercase, and lookup is probably case-insensitive. `no65537` should not be found.

The fuzz harness also needs some adjustments. A variable leaf must not be classed as unary. Variable tokens in the markup should get labels before the formula engine reads it. The complete-parse check should apply only to the default list.